The game tests check that a board shows the picture belonging to its word in only one place: a dedicated test that looks at the last of three boards in one fixed subject. Every other test that plays through boards compares only the words, so a mix-up between a word and its picture on any other board would go unnoticed. I want every board that the tests play through checked for its picture, and a mismatch visible right in the list of words each test already compares. The separate test can then go, and the "game left untouched" checks should read as one comparison.

The Game helper's boards(count) starts a new game with nieuwSpel, collects state.Woord for the first board, and keeps calling goedGeraden to collect more until it has count words or a guess fails. If the game does not start, it returns the single entry "no game". It never looks at state.Plaatje. Only pictureShownBelongsToItsWord does that: it builds a subject of fiets.jpg, bal.bmp and hoed.gif, plays three boards in order, and checks that the last picture is hoed.gif at 1×1. So the picture on the first two boards, and on every board in the boards() data rows, goes unchecked.

I want the picture check inside boards() itself, so each collected word carries the result. For each board I look in spel.plaatjes() for files named exactly the word followed by a dot and a three-character extension, using an anchored regular expression. If exactly one file matches and TestFolder::shows confirms that state.Plaatje is that file, the word goes in as it is; otherwise it gets a trailing "!". That keeps the expected values plain word lists, where a wrong picture appears as a visible difference instead of a separate assertion. Requiring exactly one match also flags an ambiguous subject, where two extensions share a name. The word goes into the pattern unescaped, which is fine for the plain lowercase test words but is worth keeping in mind. I also fold the start and the loop into one for statement, so a game that does not start simply yields an empty list instead of the "no game" sentinel. Data rows in boards_data or elsewhere that expect "no game" need a look and probably become empty lists.

With the check in boards(), pictureShownBelongsToItsWord is redundant, and I drop it and its slot declaration. Its 1×1 size check is not obviously kept; I should check whether TestFolder::shows already compares size, or keep that case covered in the boards data with the same three-file subject. QRegularExpression needs its include.

In noGameStarts I collapse the four separate checks of Score, Woord, AantalOpen and SpelBezig into one formatted string compared against "34 aap 1 1". A failure then shows the whole untouched state at once. The picture comparison and the following goedGeraden check stay as they are. The tests must pin down that every board in each boards() row comes without "!", so a picture mix-up on any board fails with the word marked.